The command-line clip tool accepts `--layout`, but it turns down anything other than `main` with "layout '…' is not available in this build". People with several cameras (rear, interior, …) want one clip that holds all of them: picture in picture, side by side, or a grid. The dashboard band should stay clear of the small pictures. An evidence package should also account for the other cameras' files. When recordings cannot be joined losslessly, the tool should point out that `--burn-in` re-encodes them into one clip, instead of only stating the failure.

Today `main` in the CLI rejects every layout except `main` right after parsing. After that it treats `o.recordings` as one channel. It builds the dashboard tracks from that list, and the `ClipEvidence` records only those files. The clip library now has what a composed export needs: a `Layout` enum, a `Corner`, and `FollowerChannel` entries on `ClipRequest`, each entry holding one file per main recording, with "" where that camera has none. So the CLI no longer needs the guard. It has to sort the files it was given into channels and fill the request in.

For a non-main layout I'll sort `o.recordings` into a main channel and followers using the user's card rules. I load the rules with an error list. A broken rule line only drops that rule, so I don't fail over it. If the sorting itself fails, I return its message. `request.recordings` becomes the main channel only. The `pip`, `side` and anything-else strings map onto `PictureInPicture`, `SideBySide` and `Grid`. This relies on the option parser having already limited what `o.layout` can be; I should confirm that. The corner depends on where the dashboard sits: bottom-right when the band is on top, top-right otherwise, so the small pictures never cover it. Each follower goes in with offset 0. Its non-empty files are also gathered into `others`, so the evidence package can checksum them.

Two places currently use `o.recordings` and now need `request.recordings`. The burn-in tracks are built from it, and the dashboard should follow the main camera, not every file. The evidence package has the same problem. With layout `main`, `request.recordings` is presumably still set from `o.recordings` earlier, so that path should behave as before; I should check where it is assigned. When the export fails with `cannotJoin` and no burn-in was asked for, I append a hint about `--burn-in`. Every other failure keeps its plain error.

Tests should cover a few things. A pip layout should produce one clip whose tracks come only from main-channel files. A band-top placement should put the corner at bottom-right. The evidence should list follower files but not empty slots. A bad rule line should not abort the export. A non-burn-in join failure should carry the `--burn-in` hint.